Stripping whitespace from a text column is slow when the column comes from pandas reading a CSV, or when it is a fixed-width string array. Today a row's result is reused only when the very same str object shows up again. When each cell is its own object, or the column is not an object column at all, every row is recomputed even though many rows hold the same text. When the missing-value markers are plain texts, a row's result depends only on its text. Each distinct text should be worked out once and shared, with exactly the same output as now.

In `strip_whitespace_column` the only shortcut is a 64-entry table keyed by object address. It is used only when the column is an object column and `markers.fast()` holds. For a plain str it keeps the object and its result, either the stripped text or none when the row is kept. At row 4096, if fewer than half the rows so far were repeat hits, the table is cleared and switched off. This helps when pandas hands out one object per label. It does nothing when every cell is a separate object with equal text, or when the column is a fixed-width array read through `col.row`. In those cases each object row goes through the null test, and each row goes through `listed`, the alnum scan and, unless it is listed or all alphanumeric, building a new string.

When the markers are plain texts, no Python code decides membership, so the outcome is a function of the text form alone. I want to key sharing on the text itself. `TextSlots` already maps a text key to a slot, so I build a `TextKey` from the `TextRef` (data pointer, byte length as len times kind, and kind). I keep an `answer` vector indexed by slot. A slot is treated as known when it is not `kGaveUp` and is below `answer.size()`. This relies on `find_or_insert` handing out new slots in order, equal to the next index of `answer`. I still need to confirm that in `TextSlots`, including what happens after it gives up: if it later returned a fresh slot number that skipped ahead, the indexing would break. Sharing now applies to every column kind whenever `share` is true, not only to object columns.

I keep the address cache, but as a small class in front of `seen`. It maps a plain str object to its slot instead of to its result, so a hit skips reading the text and hashing it. It keeps the same 64 places, the same hash and top-6-bit index, and the same 4096 trial with the half threshold. The count is now of lookups made, not of rows, because only plain-str rows call `find`. It still holds a reference to each remembered object, so an address cannot be reused by another object. It ignores `kGaveUp` slots. I could have dropped it and relied on `TextSlots` alone, but for pandas' one-object-per-label case it avoids rescanning each text, which is the case the old code was built for.

Order matters for nulls. The null test runs before the text is inserted into `seen`, so null rows never take a slot and are re-tested each time. An address hit skips the null test, as it did before. A text-key hit from a different object comes only after that object has passed its own null test. The result object for a text is pushed into `texts` for every row that shares it, so several rows may point to one str, which should be harmless for the caller. When `listed` says the text is a marker, or the text is all alphanumeric, the stored answer is an empty object and later rows with that text are skipped just the same.

If `TextSlots` gives up on a text, `slot` stays `kGaveUp`. That row is computed normally and nothing is pushed to `answer`, so correctness does not depend on the set having room. Texts of different kinds that read the same would get separate slots. That only costs some reuse, and canonical str objects probably never differ in kind anyway.

Tests should check that output equals the unshared path for several cases: an object column with many distinct objects of equal text; a numpy unicode column with repeats; a column where one object repeats; and a column with more than 4096 mostly unique rows. They should also cover nulls mixed among repeated texts, marker texts, all-alnum texts, and a callable marker list, where `share` is false and nothing is shared.